The extract command accepts only one MacBinary file, so unpacking a folder of downloads takes one call per file. It also writes into the output folder without checking what is already there, which probably replaces existing files with the same names without warning. I want extract to take several inputs in one call, with standard input allowed at most once. A file that fails should not stop the others, and a summary should report how many succeeded and failed. Existing output files should be kept and reported unless the user asks for replacement with -f/--force; the source file itself must never be overwritten.

Today RunExtract reads a single string, options.In, wraps it in a TCliInput, checks it with IsMacBinaryFile, and runs the extraction into options.Folder. Nothing looks at the folder first. The only guard I know of is the one inside Extract that refuses to write over the source, so a sidecar or data file left from an earlier run is probably just replaced. The stdin and stdout handling (TCliTempFile, CopyStdinTo, CopyFileTo, TCliInput, TCliOutput) lives in an anonymous namespace in this file. The check command now wants to read "-" as well, so these helpers move into shared cli/TCliInput and cli/TCliOutput headers. That move brings two changes to their interface. TCliInput gains Problem(context), which reports an unusable input before anything opens it. TCliOutput takes the context and has Commit(), which returns whether standard output took the bytes, where Finish quietly ignored a failed write. Export and encode therefore have to return kCliFailure when Commit fails, instead of reporting success after a lost write.

For several inputs, I split the per-file work into ExtractOne and make RunExtract a loop over a TCliArgs list, counting failures. The conversion commands already do the same: carry on after a failure, and when there is more than one operand, print a BatchSummary with the total, the successes and the failures. I reuse that message so both batch commands read the same way. One input prints no summary, which keeps single-file output as it is. The loop stops early only when context.Out has gone bad, because later files cannot report anything and CliMain already says what happened. Standard input can be read once, so I count how many operands equal kCliStdStream. If there is more than one, I print StdinOnce and return kCliUsage before doing any work.

For protecting existing files, I first considered adding an overwrite flag to Extract itself. But the names it would write can be computed up front: ExtractName of the header inside the target folder, and ResourceFileName of that path for the chosen form. Checking them in the command keeps the library unchanged and lets me use the CLI's own OutputExists message. To do that I need the header, so instead of the boolean IsMacBinaryFile I call InspectFile directly and report its refusal through RefusalMessage. I use symlink_status so that a dangling link also counts as occupied. I skip a path for which IsSameExistingFile says it is the input itself, because Extract already refuses that case with its own clearer message, and reporting it twice would be noise.

Replacing files is allowed by the command's own -f/--force or by the global context.Force, matching how convert treats force. The help text for -o says existing files are left alone unless -f is given, and the flag's help says the source is never replaced.

A few edge cases need care. With "-" the path being inspected is a scratch file, so the IsSameExistingFile comparison is against that scratch file, which never matches a real output; that is correct. The raw form's resource file name depends on ResourceFileName, and I assume it returns something even when there is nothing sensible to write beside the data; this still needs a look.

Tests should cover these cases. Two inputs, one good and one not MacBinary, give failure status, write the good one, and print a summary with the counts 2, 1 and 1. A pre-existing data or sidecar file is refused without -f and replaced with it. Giving "-" twice is a usage error. A single input prints no summary. Encode and export to a closed standard output fail.